The health endpoint is polled constantly by peers and pages. Each reply currently builds a full JSON tree for a small, fixed-shape object, and that costs more than it should under load. The endpoint should return the same JSON fields and values, with less work per request.

Today handleHealth reads the workspace from the config only when the caller is SignedIn. It then builds a json object with port, status, uptime_s, version and workspace, and hands it to sendJson. The shape never changes: one integer, two constant strings, a zero, and one string that can vary. Allocating a tree for that on every poll is wasted work for something hit this often, and the load driver that benchmarks it now reports anonymous memory next to RSS.

I'll write the body out by hand. Keys stay in the same alphabetical order the tree produced, the status is set to 200 explicitly, and the content type is application/json. The port goes in through std::to_string. kHealthVersion is a constant, so I splice it in raw. It presumably holds no quote or backslash, which is worth a check. The workspace is a user-controlled path and can hold any character, so it must still be escaped. I pass it through dumpJson on a single json string rather than escaping it myself. I probably also need to confirm that sendJson did nothing else, such as extra headers, that this version would drop. A test should parse the reply and check every field, including an empty workspace for anonymous callers and a workspace holding quotes and backslashes.